Worker, syncer and progress-syncer operations still report results as bare integers: 0 for success, -1 or other negatives for failure, mixed in with named error codes. A caller cannot tell an interruption from a protocol failure without knowing each function's habits. Every operation result should be a typed error code, and the scripted test workers in the hold tests should report their outcomes in that same vocabulary.

Production code is moving from int to the error-code type: Expand, Rescan, PullEvent, ProcessEvents and RecordOutcome, with -1 becoming ERR_INT and 0 becoming ERR_OK. The scripted worker callbacks in the hold tests still return 0 for success. In PausesInterruptsAndResumesOnEveryWayOut the lambda's first return is 0, and its last is `AbortFlag() != 0 ? ERR_INT : 0`. Both deduce int. Once the ScriptedWorker script, and probably its recorded Call::result, carries the error-code type, an int does not convert back to it implicitly. These lambdas would then stop compiling or, at best, leave the tests speaking a different language from the code they exercise.

I could pin the lambdas with a trailing return type or cast the zeros. Returning ERR_OK directly is cleaner: it reads as the outcome it means, and it makes both arms of the conditional the same enum type, so deduction stays consistent. The early-return guard on in_script, the deadline loops and the abort checks stay as they are. The tests should still pin that the interrupted upload reports ERR_INT and that the worker that ignores interruption finishes with ERR_OK after release. The other scripted tests need the same sweep, for example the expand-result checks that compare against ERR_INT and ERR_OK.